The controls demo currently shows only a plain form, so skinned frames cannot be looked at on the test X server. I want an opt-in, through an environment variable, that gives the demo's forms skinned frames. That lets the smoke test exercise skinned frame behaviour, such as activation on a mouse press.

Today main() creates the form, runs BuildDemo on it, and then, if CORVALE_READY_FILE is set, starts a timer that writes the client-area position. The skinned setup would live in a separate SkinnedDemo unit. Here I only include its header, and when CORVALE_DEMO_SKIN_FORM is set and non-empty I call AddSkinForms(form) after BuildDemo. That keeps the default run unchanged. I also update the header comment to describe the new variable. An empty value counts as unset, which matches how CORVALE_READY_FILE is read.

Skinned frames have a problem on X. TbsSkinForm::FormActive depends on FForm->Active(), but the activation arrives after the press, so the first click on an inactive skinned form is handled as if the form were inactive. I fix this with a FMouseActivating flag. WM_MOUSEACTIVATE sets it when the form is not active. WM_ACTIVATE, WM_NCACTIVATE and the button-up messages clear it. A smoke test should check that the first click on an inactive skinned form is treated as landing on an active form.